The API client currently reads every server answer into memory no matter how big it is. This applies to error answers as well. A misbehaving or hostile server, or a broken proxy, could make the app buffer an unbounded body. Answers should be capped at a fixed maximum size. Anything larger should fail as a transport-level error with a clear message rather than being read in full. Separately, when the server answers 401, the rest of the app needs to learn about it, along with which token the request was sent with, so that it can react to an expired session.

Right now `request` sends the call and waits for `finished`. Then `interpret` reads the status attribute and the error, and it decodes the body. Nothing limits how much the reply accumulates first. That applies to successful answers and error answers alike. I want a cap, `APIClient::maxAnswerBytes`, and I want to enforce it during the download, not afterwards. Checking the size inside `interpret` would come too late because the memory would already be spent.

My plan is to hook `downloadProgress` on the reply. The check fires if either the received count or the declared total exceeds the cap. Using the declared total lets me stop at the first progress report once the length is known. Using the received count covers answers with no declared length. A total of -1 passes the check naturally. When it fires, I mark the reply with a property and `abort()` it. Abort produces an `OperationCanceledError`, which would otherwise read as a generic transport failure with a confusing message. So `interpret` checks the property first and returns a `TransportError` built from `ProtocolFailure`, with text naming the limit. Exactly the cap must still pass, because the comparison is `<=`.

For 401, the `finished` handler emits `unauthorizedAnswer` with the method, the path and the token captured when the request was sent. This happens before the context guard, so it fires even when the caller is gone. Capturing `m_token` at send time lets listeners, probably the app state's session-expiry watcher, ignore 401s from a stale token.

Tests should cover a body exactly at the cap, which succeeds, and one byte over the cap, which is a transport error. They should also check that a 500 body over the cap becomes a transport error too.